The shared track walk that collects tag changes works only for per-track edits. It always shows the same "n/total - title" progress line. It cannot add changes that need every track seen first, such as a search across the whole result. It cannot ask the person before opening the review. A new command needs all three.

Today collectChanges walks the list from CollectRun::source. For each track it sets the progress with a hard-coded "%1/%2 - %3" format and calls run.step to append records. Once the sheet closes, any non-empty records go straight into a ChangeList for review. A command that needs to look at all tracks together, or to confirm first, has no way in. The only fallback would be to copy the whole walk, losing the shared error handling and the "No Changes" alert.

So I give CollectRun three optional members. progressFormat defaults to the current string, so existing callers behave as before. finish runs on the worker after the loop, with `current` cleared first. That way an error raised inside it is not pinned on the last track's title. beforeReview runs on the main thread only when records exist. If it returns false, nothing is reviewed. Both are checked for emptiness before they are called. A test should check that the default progress text is unchanged, that finish's records reach the review, and that a false beforeReview stops it.